When Tallomar is already running and a second start names a tool package, the second start only brings the running window forward. It never finds out which package that copy has open, so it cannot tell whether the user is asking for a different package. A later start should learn the running copy's package folder, so it can refuse a different package instead of silently ignoring it.

Today SingleInstance lets a later start connect to the lock holder's local socket. The holder calls its activate callback and answers. activateRunningCopy only reports whether an answer came within `wait`, as a bool. The holder has no idea which package it opened, so the reply carries nothing about it. I will give the holder a packageFolder_ member, set through setPackageFolder once main has opened the session. The reply will then carry that folder, and activateRunningCopy becomes std::optional<QString>. Nothing means no answer in time. An empty string means the holder answered but has no package open yet, for example while it still waits at the package chooser. That keeps "answered" and "which package" in one call, which is simpler than a second round trip. main will then hand the instance and the named folder to the later-start logic, which asks the running copy and compares its answer against the named folder.

The folder text has to survive the socket whole. That includes non-ASCII characters, '%', embedded newlines, and text that might look like a protocol word. So answer() needs an unambiguous encoding, probably a length-prefixed UTF-8 payload rather than line-based text. The test should ask twice. First, before any folder is set, it should get an empty string and see one activation. Then, after setting a folder with Chinese characters, "100%", newlines and "activated x", it should get that exact text back and see two activations. A holder that does not answer must still give nullopt within the wait.